The code that records which sound is playing, and from where, is written out by hand in several places: saving a preset, loading a preset, and loading a list entry from a file or a factory voice. The search for a matching factory voice is also repeated in two places. These copies can drift apart, and then the displayed sound name and its edited mark stop agreeing. A few comments contradict the code: the idle check and the display-rate fallback, which claims 60 Hz while using 30. Some tests wrap assertion macros in unbraced ifs. Behaviour must stay the same.

Right now `savePreset`, `loadPreset` and the file branch of `loadSound` each build an `orx::SoundOrigin` field by field. They set the name, the file, `listIndex`, `values` from `currentValues()`, and the impulse, and then pass it to `setOrigin`. The three copies differ only in where the file, name, index and impulse come from. `findOrigin` and `getSoundName` each loop over `SoundList::numFactoryVoices` and call `factoryOrigin(k)` with `orx::matchesOrigin` to find a factory voice that holds the current values and impulse. One copy returns the first match and the other sets it as the origin. Nothing is broken yet. But the origin decides both the shown name and the edited mark, so a field forgotten in one copy would quietly mislabel a sound.

I am adding two private helpers next to `fileOrigin`. The first builds the "sound that plays now, as that file's" origin from a file, list index, name and impulse, taking the values from `currentValues()`. The second returns the first factory voice that matches, as an optional. I considered reusing `fileOrigin`, since its name suggests it already does this. But it reads the sound from the file itself and returns nothing if that read fails. A preset that was just saved or loaded should take the values actually playing, not a second read from disk. So a separate builder is right, and I will document the difference in the header comment. The impulse is passed by value and moved. `savePreset` hands over `cabinet.getUserImpulse()`, and the load paths move in the impulse they already hold.

The factory branch of `loadSound` currently overrides `factoryOrigin(entry.factoryVoice)` with `entry.name` and `index` before `setOrigin`. I plan to drop that block and let `getSoundName` find the voice through the factory match, as it does for any sound that no longer matches its own origin. Before doing that I still need to confirm two things: that `factoryOrigin` gives the same name and list index as the list entry, and whether anything earlier in that branch already sets the origin. If either fails, the block has to stay.

In `getSoundName` I am folding the early return for an unknown origin into two expressions. The name is `origin.name` when known and otherwise `unsavedSoundName`. The edited mark is true only when the origin is known and no longer matches. This gives the same result as before. I am also adding a comment for why the match is checked again under `problemLock` instead of reusing `matchesOwn`: the control thread may have loaded a sound between the first check and taking the lock.

Outside this file, the comment on `isIdle` says it returns the timer's rate, but it returns whether the timer idles, so I will reword it. The display fallback comment speaks of 60 Hz while the constant is 30. I will rewrite it to match, state that a screen reporting its own rate keeps it, and rename the constant from `commonRefreshRate` to `fallbackRefreshRate`. In the sounds test, the `ASSERT_EQ` and `EXPECT_EQ` calls inside bare ifs get braces. Those macros can expand into if/else forms, and bare ifs around them are asking for dangling-else trouble.

The existing test that marks every change as edited, for both the file sound "Room" and the factory sound "Tight", already covers most of this. It must keep passing unchanged. It should confirm that a freshly loaded factory voice shows its list name without " *", and that a freshly loaded or saved file shows its name unedited. It should also confirm that an unknown sound never reports edited.